Text that reaches a terminal or a report line, such as a name or mobile number from an imported profile, is rejected when it holds C0 or C1 control characters. Bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators still pass. They can reorder or break what is displayed, so they should be refused the same way.

HasControl checks each UTF-16 unit. It returns true for anything below 0x20 and for 0x7f through 0x9f, meaning C0, DEL and C1, and false otherwise. That misses the bidi formatting characters. U+202A to U+202E are the embeddings and overrides, U+2066 to U+2069 are the isolates, and U+2028 and U+2029 are the line and paragraph separators. A right-to-left override in a name shows in the terminal as reversed text. A separator can break one output line into two. I widen the predicate with those ranges, checking inclusive bounds exactly, and keep the unit in a local char16_t so the condition reads cleanly. I am not banning every format character: zero-width joiners are needed in some scripts, so the list stays narrow and explicit.

Whatever calls HasControl gets the stricter check without being touched. The import tests should pin this down with two cases. A name led by U+202E should be rejected with the "第1项" message. A mobile number ending in U+2066 should be rejected naming "mobile".